The DMX-family device dialog accepts numbers too large for their fields and writes them anyway. A KlingNet pixel width of 70000 is cut to its low 16 bits and sent as 4464. The command-line tool refuses such values, but the window does not. Out-of-range numbers should be refused in the window as well. The warning should name the field and its range in the same words the CLI uses, nothing should be written, and the status line should not claim a write. Valid values must still go out. The LED bar's Net, which takes a whole byte, must still accept values such as 200.

Today the KlingNet page in the dialog takes whatever the user types into the pixel width and writes its low 16 bits. The existing dialog test spells this out: it retypes 70000 and expects the port block two bytes 0x70 and 0x11. The page-model test agrees and says that 70000 "keeps its low 16 bits". The result is that a width the user never asked for lands on the device without comment. The CLI takes a different path. Its number settings check a min and max and answer "must be a whole number from … to …". So the two front ends disagree both on what they accept and on how they explain a refusal.

I want one rule per field, applied by both front ends, with the same wording. Each refusal should carry a field label, a problem and a user-facing warning. The window shows "Label: Please enter an integer between 0 and N." followed by "Nothing was written." The CLI reports the label and the problem. I could add a second range check inside the dialog, but that would let the two drift apart again, which is how we got here. Instead the CLI's number setting will ask the model for its field's rule, so the limit lives in one place. The fixed constants kMaxByte, kMaxNet, kMaxU16 and kMaxFrameRate then go away from the CLI.

The limits are not uniform, and that is the edge I have to get right. The Gannet8-Strip's Sub-Uni is a byte, 0 to 255. The strip Net on the Lyra and the Rill (0xA0000001 and 0xA0000002) is seven bits, 0 to 127, because the device ignores bit 7. The Brisa LED bar's DMX address is 16 bits, 0 to 65535. The Brisa's universe Net is different again: it is the record's whole byte, so 200 must be taken there and land in byte 1 of ports block one. A blanket 127 cap on any field named "net" would break that. Text that is not a whole number, such as "tall" or "513 pixels", is refused too, rather than written as zero or parsed by its leading digits.

A refusal must stop the whole Apply. No requests go out, the port block stays byte-for-byte as read, and the status line must not say "Written". Related work in the model means the strip block now goes back with bit 7 of Net cleared. The restore expectations probably need a look, since the one-interface strip pages now set node-B bytes of their own.

In the dialog tests I first open the device and apply once, because the first Apply settles the network block's static addresses. Then I clear requests, and in the table-driven test messages too. For KlingNet I check that 70000 leaves the block unchanged and produces the "Pixel width" warning. After that, 640 must go out alone as OP_WRITE_PORTS2 then OP_APPLY, with bytes 0x80 and 0x02. A table-driven test covers the four range cases. A separate test confirms that the Brisa Net accepts 200 without any message.